The in-place element assignment fast path carries inline handling for every kind of value stored into a freshly grown buffer slot, even though text is the expected common case. The hot path should stay minimal and handle only text over a fresh slot. Every other case should go out of line, with results unchanged for all value kinds.

Today, once `soleElementForWrite` grants a slot, the inline code sends non-fresh elements to the noinline `storeOverWritten`. For fresh elements, it handles text with `setTextOverPlain`, sends non-plain values to `assignGeneral`, and stores plain values with `setPlainOverPlain`. Those last two branches sit in the hot function only for the rarer non-text fresh case. The out-of-line helper already covers the same ground for written-before elements. It rejects a value that is neither string nor plain, replaces a non-plain element, and otherwise stores text or plain over plain. So I can rename it `storeOther`, route anything that is not fresh text into it, and keep one inline branch.

This holds only if a fresh Empty element passes `plainValue`, so that it reaches the plain-over-plain store rather than `replaceElement`. That is probably true, but I need to check it. A test should assign text, a plain value such as a number, and a non-plain value into both fresh and overwritten slots. The stored contents should match what they are today, and non-plain values should still take the general path.